The UDP and serial exchange tests currently try every kind of controller answer over real sockets and a real pty. That includes refusals, status 2, short answers, long answers refusing in byte 3, and silence. The silent and short serial cases each wait out the 2000 ms read. Judging each kind of answer is planned to be covered over a scripted link. The real-transport tests should keep only what needs a real socket or terminal, so the suite stays fast and focused.

Today the case table in UdpExchange.ReplyBlockAndJudgement mixes two things. One is what only a real socket can show: the answer lands in the reply block, and a datagram longer than the block leaves its first 23 bytes there. The other is plain judgement, which has the cases "refused", "status 2 is no acceptance", the three-byte answer that keeps the 'F' fill, the four-byte answer, and the long answer refusing in byte 3. SerialExchange.AnswersAreJudgedByByte3 has the same mix. Its short and silent cases each cost over two seconds, because the read waits out 2000 ms. My plan is to move judgement to tst_exchange over a scripted link, where timing is free and every answer shape can be listed. I am not adding more cases to the socket tests. In the UDP test I keep "accepted" and tail_accepts with byte 22 set to 0x77. Both still check a kept count of 23. I drop long_answer and its setup, and rewrite the comment to say where judgement is now tried.

On the serial side, the hand-rolled SerialController moves into a shared test-support header, and the std::thread include goes with it. The timing check then shrinks to the 190 ms floor and the under-1500 ms ceiling, because every remaining case is a full answer. One smaller point: NoControllerAddressSendsNothing calls last_error(), and the sender's accessor is now reason(), so that call is renamed. I should still check that tst_exchange really pins down every case that leaves here, including the fill in byte 3.